Saving over a file the user has made read-only currently succeeds: the file is silently replaced because its folder is writable. Saving should instead refuse with a "Cannot write … Permission denied" error and leave the existing file untouched, with no stray temporaries left behind.

SaveBytesSafely resolves the target and, when overwrite is off, refuses to touch an existing file. Past that point it probably writes a temporary in the target's folder and renames it over the target. A rename needs permission on the folder, not on the file, so a file marked read-only gets replaced anyway. That ignores the user's intent. I'll add a check right after the overwrite check: if the target exists but access with W_OK fails, call Fail("Cannot write", fileName, errno), so errno gives the message. Checking before the temporary is created means nothing needs cleaning up. I won't try a plain open for writing instead, because that could truncate the file.

The test makes a file owner_read only and expects an EFileError with the message "Cannot write \"<path>\": Permission denied". It also checks that the contents are still "old" and that the folder still holds exactly one entry. Root passes access checks, so the test skips under geteuid() == 0.